Some source lines, including one in the database tests where an older build's connection is opened, run past the project's line-length limit and do not match the formatter's style. They should be rewrapped to fit without changing behaviour, so formatting checks and reviews stay clean.

In the test AnOlderFileOpensWithTheLogAndNormalSyncing, one statement declares the QSqlDatabase named older and assigns it from QSqlDatabase::addDatabase with the QSQLITE driver and the "older-build" connection name. It sits on a single line that is longer than the project's limit. The same kind of overlong statement shows up elsewhere, in benchmark conditions, long call argument lists and BENCHMARK chains, so this looks like part of a formatter pass over the tree.

I break the line after the '=' and indent the addDatabase call on the next line, which is how the formatter wraps a long initializer. I could shorten it by hoisting the connection name into a local or by using auto. That would alter the test's text beyond layout, so I keep the tokens exactly as they are. Nothing runs differently: the connection still opens db.db and sets journal_mode to DELETE. No new test is needed. The existing test should pass as before, and a formatter check should probably no longer flag this line.